When the game starts the SDK, preparing the channel data can end the session before initialisation finishes. A channel can ask the game to quit, or a configuration error can be answered first, and the game may then call QO_EXIT or QO_INIT again from inside that answer. Today QO_INIT carries on regardless: it fills the session, builds the payload and calls the platform for a session that is already over. It should stop quietly once its session has ended. Separately, its log lines copy whole launch texts, payloads and messages, and those should be shortened.

RunInit reads the launch text and logs it twice, once raw and once after removeNULCharacters. It then detects the channel, runs Start360PluChannel for the 360 channel, and calls BuildChannelData. If that call succeeds, it goes straight on to FillSessionFields, GetCommonParams, ReportSdkStep("10") and the "init"/"index" request, and finally answers through initCallBack or AnswerInit. Nothing checks whether the session survived BuildChannelData. That step can reach into channel code that asks the game to quit, or it can answer a configuration error. The game's handler for that answer may call QO_EXIT, or start a fresh QO_INIT, before control comes back. The outer call then works on state that has already been released or replaced, and it may answer the game a second time.

I want each entry point to mark the start of its own session, and to be able to ask afterwards whether a later call has taken over. So RunInit begins a new session first and holds a watch over it. Right after BuildChannelData it asks the watch whether the session has ended, passing "QO_INIT" as the tag. If it has, RunInit returns before logging sChannelData or filling any fields. The same pair goes into QO_EXIT after ReportLogout, into Login after the game's answer and after onLoginSuccess, and around XunleiSideCalls in UploadRole. Those are the other spots where control passes to the game or a channel and may come back to a finished session.

I could have made BuildChannelData return a third outcome. But a re-entered QO_INIT or QO_EXIT happens in code that BuildChannelData does not own, and a tri-state result would have to be threaded through every channel builder. A session generation that is checked after the risky call covers all of these cases at once, and every flow can reuse it. The existing early return when BuildChannelData fails stays as it is. The new check only covers the case where it reports success while the session has already gone.

One edge case is a nested QO_INIT that itself starts a session. The outer watch must then report ended even though a session is live, so the test has to compare sessions, not just ask whether one is active. Constructing the watch after BeginNewSession matters, because otherwise RunInit would count its own start as an interruption. I also need to check that a quit request reaching QO_EXIT does start a new session, so the watch in RunInit notices it.

For the logs, I wrap the launch text, channel data, payload, refusal message and bind-phone URL in LogPrefix. It probably cuts each value down to its leading part. The other files do the same with their matching lines. Tests should pin down three things. First, if BuildChannelData triggers a quit or a nested init, no init request goes out and the outer call sends no answer. Second, a normal init still reaches the platform call. Third, a long value is logged only in shortened form.